Today the demo host can only drive the register tool against the in-process simulator. On startup it always creates "Vexil.Simulator", and it always shows the Simulator menu. We now have a GDB register access server for real hardware, so the demo should be able to run the same tool against a target. When a target server is supplied, the window should say so, it should not offer simulator controls, and no simulator should be created.

CDemoWindow::Open creates the window with a fixed title, "register tool on the simulator", and always attaches SimulatorMenu::CreateMenuBar(). StartControl then unconditionally resolves the "Vexil.Simulator" ProgID and CoCreateInstances it into m_server before going on. If a caller had already put a server into m_server, CoCreateInstance would overwrite it through OutVoid(), so a target server could never take effect.

The plan is to let a caller hand in an IVexilFN before Open, through a small setter on the header that stores into m_server. After that, "is m_server already set" is the single signal that we are on a target. In Open I compute that once, before creating the window. It picks the title ("register tool on a target" versus the existing simulator wording), and it passes nullptr instead of the simulator menu bar, because those menu commands make no sense against hardware. In StartControl I wrap the ProgID lookup and creation in a !m_server check and start hr at S_OK. That way the existing FAILED(hr) error path, with its "Creating the simulator" message, only triggers when we actually tried to create one. A separate mode flag would add a second source of truth for no gain.

An edge case is that the check in Open must happen before StartControl runs, since StartControl fills m_server when no server was provided. Anything else in the window that assumes a simulator, such as menu command handling, probably deserves a look. The control-side test helper likewise gains a path that sets a given server instead of creating the simulator. Tests should confirm that a supplied server is kept and used, that no simulator is instantiated, and that without one the behaviour stays as before.